A few lines in the test file for the panel geometry and projector mode run past the line width the project's formatter enforces. These are a data row in projectorMode's test data, two range-for loops over label names, and a QVERIFY2 with a long message. Running the formatter over the tree therefore rewraps them, which adds noise to unrelated changes. The file should be laid out the way the formatter leaves it, with no change in behaviour, so that later formatting runs come out clean.

The test file has lines wider than the column limit. The "double click, Esc" newRow chains its two stream operands onto the same line as the row name. The two loops over label names put the whole brace-initialised list of "title", "addressLabel" and the rest on the for line. The QVERIFY2 that checks the request label ends left of the bottom panel's width carries a long qPrintable message on its second argument. Every other row and statement near them already follows the formatter's wrapping. Two of the other files that change alongside this one get the same kind of treatment: include order, comment alignment and argument breaking. So this is probably a tree-wide formatter pass, not a fix to this file alone.

I follow the formatter's output and do not hand-wrap by taste. The newRow stream goes onto a continuation line indented under the call, as the "double click, double click" row above it already is. Each range-for breaks after the colon, with the initialiser list indented beneath it. The QVERIFY2 breaks right after its opening parenthesis, with both arguments on their own lines. Shortening names or pulling the label lists into variables would also fit the limit, but it changes code rather than layout and drifts from what the formatter produces next time.

Nothing semantic moves. The row names, the label-name lists, the compared values and the failure message text all stay exactly as they are. Only whitespace and line breaks change. The check is that the tests still compile and pass unchanged, and that running the formatter again over the file gives no further edits.